The benchmarks each print a human-formatted line with MB/s figures. Every benchmark also times `cat FILE > /dev/null` itself, and the end-to-end benchmark times a sed baseline inline. Because of this the output can't be gathered into a single comparison table. Each program repeats the baseline work, and peak memory is buried in free-text notes. What's wanted is one machine-readable row per measurement, with raw bytes, processor time, wall time, peak memory as a multiple of the file size, and a note. Shell baselines should be timed once, with the processor time of the commands they start counted too.

Right now the shared helpers have two `Report` overloads, one taking a `Timing` and one taking bare seconds. Both print a formatted line that computes MB/s from cpu and wall time and appends the `cat` time. `CatSeconds` runs `cat` through `Best`, and `BestSeconds` keeps only the wall time. The result is that baselines are measured by wall clock alone: `Best` times work in this process, not what the shell child spends. Each benchmark also pays for its own `cat` runs.

I'll replace all of that with a `BestCommand(runs, command)` that returns a full `Timing`. For processor time it reads `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and sums the user and system deltas. RUSAGE_CHILDREN only counts children that have been waited for, and `std::system` waits, so the delta covers the shell and whatever it ran. Wall and cpu are each minimised separately across runs, the same way `Best` treats them. A failed command is still reported on stderr and still timed.

`Report` collapses to a single overload: it takes `Timing`, a `peakRatio` defaulting to 0 for "not measured", and a note. It prints a tab-separated line starting with `ROW`, giving bytes as an unsigned long long, cpu and wall to six decimals, and the ratio to three. No MB/s math is left in C++; the table builder can derive it. The tab separator means a note must not contain tabs. I'll check that none do: the current notes use commas and spaces. The header comment should say the rows go to bench/run.sh.

The callers need to change. Parsing switches from `BestSeconds` to `Best`, and lexing and parsing both drop their `cat` variable. Load and end-to-end pass `peakMb / documentMb` as the ratio and remove the "x document" text from their notes. End-to-end also drops its inline sed timing, which moves into a separate baseline program run from the script, probably built on `BestCommand`. A test should pin down the ROW field count and order, and that the cpu time `BestCommand` reports for a command doing real work is nonzero.